PlanTensors can check that a group of tensors shares one floating dtype, but only when that dtype is inferred from the first tensor. A network that computes in one fixed dtype, possibly integer, has no way to demand that every named tensor has that dtype. It should fail with the usual "unexpected dtype" or "missing tensor" message naming the first offending tensor, including when that is the first one.

Today common_floating_dtype takes the dtype of names.front(). Its loop fails a name if the dtype is not floating or if that tensor's scalar type differs. The check is bound to "whatever the first tensor has, and it must be floating," so a caller that knows its compute dtype up front, say kLong or kFloat, cannot use it. I split the per-name comparison into a separate method, require_dtype, which takes the names and an explicit dtype and calls fail_dtype on the first mismatch. common_floating_dtype then checks floatingness once on the front name and delegates, so its observable behaviour should stay the same and there is a single comparison loop. A floating-only variant would be the wrong shape here, because integer networks need this too.

The test should pin down several cases. Passing groups, including an integer one, must not throw. A mismatch at the very first name must be reported with that name, since the expected dtype no longer comes from it. A mismatch later in the list reports the first bad name, not the last. A missing tensor reached before a later bad one gives "missing POS tensor: 'absent'", which shows weight() still raises its own error in list order.